Today the window can only export the rows the user ticks by hand. To export a whole folder, or a folder together with its subfolders, every file has to be ticked one at a time. I want a way to export the folder currently shown, optionally including its subfolders. I also want a way to export any folder row straight from the list, using the same listing choices the window already applies.

The window class in this header holds a TreeWidgetFileList and a FileBrowser, and its only export path is exportTickedRows, which works from ticked rows. There is already a folder walk, WalkFolder taking a WalkScope, elsewhere in the export code. What is missing is a window entry point that builds a scope matching what the user sees. So I declare exportFolder(folderId, includeSubfolders) and have it call ExportFolder with ScopeOfListing. That helper builds the scope from the browser's ListingState, so the category, sort order and shared-only filter carry over and nothing is re-derived in the window.

I'm adding a button and a "含子目录" checkbox between Command16 and Check3, and recording their object names in the mapping comment. I'm also adding a context menu, showRowMenu, on folder rows. It returns early for a row that is not a folder or for empty space. The SHA1s the walk discovers go into a Sha1Cache member that lives as long as the window, so ResolveKnownRows can fill in the shown rows afterwards and later exports can reuse them. That is why the header needs export/FolderExport.h. Tests should pin down the control placement and the unchecked default, check that the current folder's rows resolve to their SHA1s after export, and check that both menu entries export the clicked folder with the right subfolder choice.